The canvas can only be exported as an opaque RGB pixmap or as a black-keyed masked one. Pictures that other parts of the program draw over the table need a real alpha channel with straight (not premultiplied) colour, so their soft edges blend correctly.

Today the canvas has two exports. ToRGB gives an opaque RGB pixmap in which anything uncovered stays black. ToMasked gives RGB where pixels at least half covered keep their colour and the rest are pure black, which the game then treats as transparent. Neither carries partial coverage. A picture shown by others, drawn over something else, loses its smoothed edges or gets dark fringes. The canvas pixels look premultiplied, since the colour channels probably already carry the coverage in p[3]. So a straight-alpha export has to divide each colour by the alpha before converting with Byte, and write the alpha itself as the fourth byte into a PF_RGBA8888 pixmap.

I am adding a separate method next to the others rather than changing ToRGB, because existing callers rely on the opaque output. The edge case is alpha zero. There I divide by 1 instead, which keeps the colour at whatever is stored, probably zero, and avoids a division by zero. The header needs the declaration. A test should check that a half-covered pixel comes back with its full colour and an alpha of about 128, and that an empty pixel comes back with alpha 0 and no NaN.